The tool only understands one kind of camera-board data, and that framing is set by a header byte. Users need to choose how frames are framed and how pixels are encoded, under "数据格式" in the serial bar, and have the choice kept in the settings file. The black page must also decode whatever format is currently chosen.

Right now CBlackPage::LoadSettings reads the header byte with ReadHeaderByte and then loads CBlackSettings for the row and column counts. Nothing else in that path describes how the incoming stream is structured. The frame is getting a format chooser that stores its value under [Stream] format in the settings file. Each page therefore needs its own m_streamFormat, and the page should fill it in when its settings load. That way a page restarted from the file agrees with the frame's choice. I'm calling stream::ReadStreamFormat directly instead of adding a field to CBlackSettings. The colour page reads it the same way, so the format stays a single setting shared by both pages.

On the page I call the reader without the reason out-parameter. The frame is the one that warns once about a value that doesn't parse, and the reader probably falls back to the design's default format in that case. I also need to declare m_streamFormat in the page header, and the capture code probably has to use it for decoding. A test should check that after the frame picks a preset, black->m_streamFormat equals both the preset's format and what ReadStreamFormat returns from the file.